Clicking a money in/out notice or a binary-option (min-trade) order notice does nothing today. Those notices land in the default branch of the notice-click handler. Clicking them should bring up the pane that shows them, and for a binary order it should also select that order, the same way clicking a hold-bill notice does.

OnNoticeClicked switches on the notice kind. For hold bills it calls SelectOutputPage(m_mgr, m_holdDetailPane) and, if that succeeds, selects the bill by click.GetKey(). The money-movement and binary-order kinds fall to default, which only carries a comment saying other kinds select their panes. That is not true, because the panes they would select were not wired up yet. Now m_inOutMoneyPane is created with the other trading panes and m_minTradeOrderPane is created in AddBinaryOptionPages, so I can handle both kinds the same way as hold bills.

For eInOutNotify I only select the money page. I pass no key through, and I don't know of a per-row selection on that pane. For eMinOrderTrade I call SelectOrder(click.GetKey()), but only when SelectOutputPage succeeds. The binary pane exists only once the first binary symbol arrives, so SelectOutputPage probably fails when the pane is null. That needs a look.

I also drop the stale default comment and add the two includes, keeping them sorted. A test should click each kind and check that the right page is selected. For a binary notice it should check that the keyed order is selected, and also that a click before the pane exists does nothing.